Loading a material base with a large, deeply nested surface-material tree is slow. For every parent link read, the loader walks up the whole ancestor chain to look for a circle, so the total time can grow with the square of the depth. Big generated bases should load in roughly linear time. The refusal behaviour must not change: a link that would close a circle is still rejected with the same error, at the offset of that link. All other parent tables load to exactly the same tree as before.

Right now `TAlphaList::LoadItems` reads one `int32` parent index per item, in item order. It rejects -1-excepted negatives, out-of-range values and any parent on item 0 with `BadParentIndex`. It then walks from the parent up through the `FParent` pointers already set, and fails with `ParentCycle` at the link's offset if the walk reaches the item. Each such walk costs the current depth of the parent. When links are read so that the parent already sits deep in a linked chain, for example each item pointing at the one before it, every read walks nearly the whole chain. The total is quadratic.

What makes a faster check possible is an invariant. The links read so far form a forest. When item i's own link is read, i has no parent yet, so it is the root of whatever tree it heads. The new link closes a circle exactly when i is the root of p's tree. I want to keep a union-find table of roots, with path halving. Then the check is whether findRoot(p) equals i. On success, i's root becomes that top, and the `FParent` pointer is set as before. The simpler option is to keep the walk and cache depths. But depths change as trees are joined under new roots, and union-find handles that directly. A self-link (p == i) still fails, because i is its own root. The range and item-0 checks keep running before the circle check, so those errors stay as they are.

A few related spots have the same per-item search shape. `SaveToStream` calls `IndexOf` once per item, and relinking project entries uses `FindById` once per entry. Both should use a lookup table so that large bases save and link in linear time too. The written order and the "first material with that id" rule must stay exactly the same.

The test has to pin down equivalence, not timing. It needs a small reference that walks up the links read so far, which is the old rule, to name the first refused link. Fed hundreds of random 12-item parent tables with values from -1 to 11, the loader must either succeed with every `FParent` matching the table, or throw `EReadError` at the table start plus four times the index of that first refused link. I'll require more than 50 of them to hit a circle, so both branches are exercised. I'll also add a 20000-item chain that ends at the root, which must load, and the same chain with its last link turned back to item 1, which must be refused at that last entry. That chain links forward, so it doesn't stress the old walk much. It mainly checks that deep trees and far-reaching circles come out right.